The text handed to the simulated device's --dut option goes by "spec" in some places (the parser, its splitter, the tests, the test harness's startDut) while the command line calls it --dut. Use one clearer name everywhere so readers see it is the --dut argument.

Right now startDut builds a local string called spec from dutAddress(k), appends ":" plus the options when they are not empty, and spawns the simulator binary with "--dut" and that string. The parser it feeds is named parseDutSpec, splitting happens in splitSpec, and the parser tests and the mDNS option test name their case fields spec. "Spec" says nothing about where the text comes from. Calling it the dut argument ties it to the flag and to the "IP[:key=value...]" form documented in the header.

This is a rename only. Behaviour stays the same: the colon join, the five-second wait for "serving on port", the backslash escaping in the splitter, and the error text all keep their current form. Everything has to move together: the header declaration, the definition, splitSpec, the call in parseArgs, the tests, and this local in startDut. Test names such as SpecsSetIdentityAndBehaviour keep their wording, so test filters still match. The existing tests are enough to pin the unchanged parsing, and a successful build confirms that no caller still uses the old name.